Today stats-host scores one log through the statistics plug-in and prints the plug-in's result or its HTML page, and nothing more. After a contest an operator wants to see how the contest went: the plug-in's summary, QSOs and score hour by hour, rates, off-times, continents, and calls that may be busted. The operator also wants to set several logs of the same contest side by side. I want stats-host to write such a page for one log or for several. Logs that plainly do not belong to one contest should be refused with a clear message, not drawn.

Right now Run does everything for a single log. It surveys the log. It works out the own station (call, country, continent, start and end) and picks CW or SSB from the option, then from the contest the log names, then from its QSOs. It checks the plug-in, enters the working directory and writes the plug-in's settings file. Then it resets the session and feeds the QSOs. ParseOptions throws "one log at a time" as soon as a second log appears. A page made from several logs needs that per-log planning repeated and the working-directory and settings steps reused. So I will pull these pieces out of Run into PlanRun, EnterWorkingDirectory and WriteRunSettings. Run will then call them, so its single-log path keeps its checks and messages.

The page comes in through --page FILE.html. --calls names the active-calls list for checking calls, and MASTER.SCP is used when it is present. Extra positional logs are accepted only together with --page. --html, --report and --check do not fit a page run, so I reject them. --call, --country and --continent describe one station, so I reject them when more than one log is given. They could be applied to every log, but that would silently give every log the same station. The option checks all raise UsageError, which keeps exit status 2.

I could drive the plug-in the way Run does and take only its end result, but a page needs figures hour by hour. The replay code in the other module checks and adds the QSOs in time order and asks for the text result at each hour boundary. Every log has to share one hour grid so they can be compared. The grid starts at the floor of the earliest first QSO, or at --start, and covers at least 48 hours or through the last QSO of any log. Each log gets its own settings write and session reset, because CW or SSB is read from the settings file. The plug-in's HTML summary needs AskForHtml, which seems to stay on once asked. So I run a second pass per log after that call, using AddAll, and keep each result as that log's summary.

The refusals matter more than the drawing. A log with no records, or with no mappable QSO, gets no page. Neither does a log whose QSOs span more than kLongestSpanDays (21 days), since the page would draw thousands of empty hours; the message gives the span and both dates. Logs of different modes cannot be compared. Neither can logs whose first days are more than 2 days apart. These cases print "no page" and return 2. If the plug-in will not open, the directory cannot be entered, or the file cannot be written, the return is 1, matching the usage text.

Absolute paths for the page, the logs and the calls file are worked out before the working directory changes, as Run already does for the plug-in. An explicit --calls that cannot be read is a usage error. A missing default list is simply skipped. The page is written to a ".tmp" file and then renamed, so a failed run does not leave half a page where an old one stood. On success stderr gets a line with the log count and the size in KiB.

Tests should pin down the following. One log without --page still gets "one log at a time". --page with --check is rejected. --call with two logs is rejected. An empty log, and a 30-day log, each exit 2, the 30-day log with the span named. Mixing a CW log with an SSB log is refused. Two logs of one contest produce a page that covers at least 48 hours. The single-log path should still give the same output as before the refactor.